Tests that point the process at a temporary device clear VORNIX_DEVICE and VORNIX_APP_ID only at the end of the test body. If an assertion fails first, the environment keeps naming a removed device, and later tests fail in confusing ways. Cleanup should happen however the test ends.

Today every test that calls activate on a TestDevice ends with its own pair of unsetenv calls for VORNIX_DEVICE and VORNIX_APP_ID. In this file that covers OtherAppsSharedFoldersLogTheirAnswer and LogTagAndLineNumber, and the same pattern appears in the version, app-control and platform tests. A failing ASSERT returns from the body early, so those calls are skipped. The TestDevice destructor then removes the tree, which leaves the process environment pointing at a directory that no longer exists.

The destructor runs on every exit, so I am moving the cleanup into it. It should unset the variables only when VORNIX_DEVICE still equals this device's mPath, so it never clears another device's activation. It has to drop VORNIX_APP_ID together with VORNIX_DEVICE. I am updating activate's comment to say the activation lasts until the device goes, and removing the trailing unsetenv calls from each test. A good check is a test that activates a device, exits early, and then confirms VORNIX_DEVICE is unset once the device is destroyed.